The printer code links the print spooler library statically. The executable therefore imports winspool.drv at load time, and the loader looks for that DLL in the application's own folder before the system folder. If a file with that name sits beside the executable, it gets loaded instead of the system one. We want the spooler to come only from the system directory. It should be loaded only when a printer is actually asked for, and it should still work on older Windows versions that lack the newer DLL search flags. When no default printer exists, callers should still see the same "no printer" error.

Today TPrinter::Handle calls ::GetDefaultPrinterW directly. It queries the required size first, allocates a vector of that size (at least one), fetches the name, and throws EPrinter with tkconst::SNoPrinter if either step fails. It then creates the DC with CreateDCW(L"WINSPOOL", ...). Because GetDefaultPrinterW is imported, winspool.drv becomes a load-time dependency, and the default search order checks the executable's directory first. That is the root of the problem. CreateDCW lives in gdi32, so only the GetDefaultPrinterW call ties us to the spooler.

I'll move the name lookup into a file-local helper in an anonymous namespace that returns an empty string when there is no printer. It loads the library with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. Systems without that flag reject the call, so in that case I build the full path from GetSystemDirectoryW and call LoadLibraryW with it. I treat a zero return or a length above MAX_PATH as failure. The module is held in unique_hmodule from HandleOwners.h so it is freed on every exit path. The function pointer is cast through a plain function-pointer type to avoid cast warnings. I'm keeping the existing size/fetch logic unchanged, which means a missing library, a missing export, a zero size and a failed fetch all end as an empty name. Handle() then turns that into the same EPrinter it throws now. Freeing the module after the call is fine because the name is copied into a std::wstring.

The winspool.h include and the winspool.lib link dependency both have to go. The build files probably still need checking for that library entry. A test should confirm that Handle() throws EPrinter when there is no default printer, and that with a default printer it returns a valid DC whose name matches. It should also confirm that the executable's import table no longer lists winspool.drv.